The per-byte bit reversal in the AVX2 decoder is written out twice. DcEight and LaneStartStates8 each carry their own copy of the nibble mask and the two 32-entry lookup tables. Anyone who touches one copy has to remember the other, and the tables are easy to mistype. I want a single definition of "reverse the bits of each byte of a 256-bit vector" that both paths use. Decoded output from both must stay exactly as it is now: same DC values and same lane start states.

Today DcEight reverses the bits of each byte inline. It takes the magnitude's last min(n, 8) bits in lastBits, which are masked to 0xFF per 32-bit lane. It looks up the low nibble in reverseLow and the high nibble (shifted right by 4 within each 32-bit lane, then masked) in reverseHigh, and ORs the two results. LaneStartStates8 carries the same nibble mask and the same two tables for reversing the bits of the slot bytes once byteOrder has reordered them. The tables are identical in both places, so this is plain duplication with no behavioural reason behind it.

I'll lift that sequence into a small FRAMEDEC_INLINE helper, ReverseBitsOfEachByte. It goes in the other file, above LaneStartStates8. DcEight then calls it on lastBits in place of its inline tables. I'm choosing a helper over a shared set of constant vectors. That way the mask, both tables and the shuffle/or combination stay together, and neither caller can pair them wrongly. Because the helper is force-inlined, the generated code should be essentially unchanged.

Doing `_mm256_srli_epi32` by 4 and then masking with 0x0F is correct for every byte. Bits that cross byte boundaries are cut off by the nibble mask, so the helper is a true per-byte operation and callers don't need lanes padded to 0xFF. In DcEight the upper three bytes of each lane are zero, and they map to zero through both tables, so the result still sits in the low byte. LaneStartStates8 keeps its byteOrder shuffle and only hands the bit step to the helper. Its comment also needs updating to match.

For tests, I'd check the helper against a scalar bit reversal over all 256 byte values in every lane position. I'd also rerun the DC decode and start-state tests, including magnitudes of 0, 1, 8 and more than 8 bits, to confirm their output doesn't change.